In the send lists, sorting by a column does not keep a group's member rows with their group. The members stay wherever the list first placed them, so after a sort they can end up apart from the group they belong to, and among themselves they are not ordered by the column at all. After any sort, in either direction, each member row should sit directly below its group's row, with the members ordered by their own text in the sort column. Two groups with the same text must not have their members mixed together.

Today SendListSort builds a table of each parameter's text in the sort column and calls LVM_SORTITEMS with SendListCompare. The comparison orders by kind first (groups, then typed receivers, then contacts) and then by the text of the parameter. A member row carries its group's parameter, so the comparison reads it as the group's own row: same kind, same text. It returns 0 for the pair, and the member simply stays wherever the list's sorted insertion happened to leave it. The text table even prefers the group row's text over a member's for that reason, and a member row only supplies the text when the group's row is missing.

The root of it is that the comparison receives only parameters, and a member's parameter cannot be told apart from its group's. Giving member rows their own permanent parameters is probably not an option, because other code seems to use the group's parameter on a member row to find the group. So I will change the parameters only for the length of the sort. Before sorting, each member row n gets kMemberSortBase + n, and the group parameter it had goes into a memberGroups vector. Once the sort is done, every row whose parameter falls in that range gets its group's parameter back. kMemberSortBase is 32768, just past the range the text table already covers, so the table grows to kMemberSortBase plus the member count and member texts sit right after the ordinary ones. A seen flag of 0 or 1 is enough now: the first row found for a parameter supplies its text, since each member has its own slot.

Inside SendListCompare I map each side to its group parameter and compare the kinds and texts of the groups. That puts a member in its group's place. If the group texts differ, the result follows the direction. If the texts are equal but the groups are different, two groups of kind 2 are ordered by parameter so their blocks cannot interleave. Rows of other kinds return 0 here, as before, because they have no members. Within one group the group's own row comes first, and members are compared by their own text under the sort direction. Direction flips the text comparisons but not the parameter tie-break or the group-before-member rule. That is what I want, since a member should stay below its group even when the sort is descending.

The record needs two new fields, memberGroups and memberCount. SortStateSet has to set them to null and 0 when it fills values.sort, so a stored sort state never points at a vector that no longer exists. The text lambda must accept member parameters as well as the ones below 32768. The member check must guard against a null memberGroups.

Edge cases. When there are no member rows, the result is the same order as before, except that groups of equal text are now ordered by parameter. A member whose group row is missing still sorts into its group's position by the group's text, but only if that text was collected. It is not, because the group parameter now has no row, so its text comes out empty. That is acceptable but worth noting. Every row is read again after the sort to restore the parameters, so no temporary parameter should leak into later lookups.

A test should fill a list with several groups, one of them with members whose texts come in an unsorted order, plus typed receivers and contacts. It should then sort ascending and descending on a column and check three things: the members sit directly under their group and are ordered by their text in the chosen direction, two groups with identical text keep separate blocks, and afterwards every member row's parameter equals its group's again.